The invoice-footer panel (payment mode, due date, discount, early-payment and deposit rates, carriage and exempt amounts, the franco choice, the HT total and the Valider button) is built twice: once in the veldanor form and once in the gestion form. Each form keeps its own copies of the same widget pointers. The veldanor form does not keep a pointer to the payment-mode button at all and finds it by object name at run time. The two copies can drift apart, and a rename could silently break the focus call. I want one footer panel that both forms use, with the same layout and behaviour they have today.

Today T_veldanor::buildFooter creates Frame4 as a group box with a grid layout. It stores Cmdvalpied, lblrgt, lbllibrgt, Label31, Mskedat, txtrem, txtesc, txtacpt, Txtport, Txtexo and the two Option2 radios as members of the form, and it nests the carriage fields in a Frame10 group. The "Mode règlement" button Cmdrgt is passed straight to addWidget and never stored. That is why openFooter and calcul_echeance reach it with findChild<QPushButton*>("Cmdrgt"). If that object name ever changes, the lookup returns null and the setFocus call dereferences it. The gestion form uses the same names, reaches Cmdrgt through setFocusTo, and has its own matching set of members, so the footer is clearly one thing described twice.

I plan to move the footer into a single panel type that owns these children as named members, with Frame4 becoming that panel. Each form then reaches a footer widget through Frame4 (Frame4->lblrgt, Frame4->Option2[0], Frame4->Cmdrgt and so on). In veldanor, buildFooter shrinks to one call to the shared builder. I considered keeping per-form alias members pointing into the panel, so the handler bodies would not change. That keeps the duplicated pointer lists, which is the thing I want gone. Spreading findChild lookups everywhere would be worse, because it swaps compile-time names for string matches. Qualifying every use with Frame4-> makes the ownership visible and lets the compiler catch a missed reference.

The behaviour has to stay exactly as it is. In openFooter the total label, the exempt and carriage amounts and the payment mode are filled in. The payment mode is the stored one, or txtrglt's value for a new document. The franco radio follows txtfco_, with "O" selecting Option2[0] and "N" selecting Option2[1]. Any other value leaves both radios as they were. Cmdvisupied_Click hides Frame4 only when Cmdvalpied is not visible, so the validate button's visibility still has to serve as the "footer is being edited" signal. In calcul_echeance the label is still written when a label exists or when there is no refusal. A refusal still returns before the due date is set and puts focus back on Cmdrgt. Cmdvalpied_Click builds FooterInput in the same field order: payment mode, due date, escompte, remise, acompte, carriage, exempt, then the franco flag. It re-shows the button on refusal.

The connectHandlers footerNumbers table has to point at the panel's line edits. The carriage check compares against Frame4->Txtport, so a non-zero carriage amount still forces txtfco_ to "N" and checks the "non" radio. That only works if Frame4 exists before the handlers are connected. The call order of the build functions probably guarantees this, but I need to confirm it.

Beyond this file, the gestion form needs the same treatment. That covers openFooter, calcul_echeance, DBGrid8_DblClick, footerNumberLeft, Cmdvalpied_Click, Cmdvisupied_Click, vide_document and affiche_document. Both form headers lose their footer members, and Frame4's declared type changes to the panel. I also need to check the remaining footer-widget references in both forms and make sure the panel keeps the same object names (Cmdvalpied, Txtport, Option2_0 and so on) for anything that still looks widgets up by name.

A test should build each form and confirm a few things. Opening the footer shows the panel with the validate button visible, the DBGrid8 grid hidden and focus on Cmdrgt. A non-zero carriage amount selects "non". Picking a row in DBGrid8 fills both payment labels and recomputes the due date. Validating passes the panel's current values to the save, and a refusal leaves the validate button showing.